Several test fixtures each set up the same modal-window hook by hand: a counter, an optional callback, and a reset in the destructor. Some fixtures also close the window afterwards. This setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today the FindWindow fixture, like the MainWindow, Build and TStructWindow fixtures, calls SetModalRunner in its constructor with a lambda. The lambda bumps ModalRuns and calls OnModal if it is set. The destructor then calls SetModalRunner(nullptr). Each fixture declares its own OnModal and ModalRuns members. Build's copy differs in one way: it also calls window->close() after the callback. This is the same code four times, and one variant hides a flag.

I want a shared helper that the fixtures inherit alongside TRecordedServices, included from common/ModalWatch.h. It installs the runner, owns OnModal and ModalRuns, and clears the hook on destruction. A constructor argument opts into closing the window, and Build passes true. A base class fits better than a free setup function because the fixtures already use mixins, and the destructor can handle the reset without anyone having to remember it. Tests keep using OnModal and ModalRuns by the same names, so their bodies stay untouched. Order needs care: the base must outlive Window so that the hook is cleared after the form is destroyed. Probably it is enough that the existing modal-count assertions still pass.